korvex-check's reports can still carry raw control bytes taken from installation files. Only bracketed list entries get cleaned, so other text in a problem line goes out unfiltered. Every line the checker prints should arrive with its control bytes blanked, whatever part of the line they came from.

Today shown_entry wraps an entry in brackets and runs it through blank_control_bytes. To get that helper, the entry-lines code pulls in plugin/load_spp_env.h, so the list code depends on the plugin layer. Only text that passes through shown_entry is cleaned. A problem line also holds the file name, the problem wording and the remedy, and probably other quoted values built elsewhere, such as the debug file's contents. Those pieces reach the output untouched. I could keep cleaning in shown_entry and add the same call at every other place that builds a problem string, but a new call site would be easy to miss.

So I am moving the blanking into check_report::add, where every line is put together, and documenting it there. shown_entry becomes a plain "[entry]" with no cleaning, which lets me drop the plugin include. Blanking twice would do no harm, but it would be pointless. Any caller of shown_entry outside the report path that relied on the cleaning still needs a look. For the test, I am putting a tab inside a rule name in rules.enabled and expecting the report line to show it blanked as a space.